The bounds check on a bar's stored floating position in DecideBar is wrapped at a different point from what the project's formatter produces. The code should match the configured formatting style so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

DecideBar restores a stored floating position only when the point falls inside the virtual screen. The left and top edges are inclusive. The right and bottom edges are exclusive, with a 16-pixel margin. Today the four comparisons are split two per line. The formatter packs them differently: three on the first line, then the bottom check on the continuation. The logic itself is fine. Only the layout differs from what the formatter emits.

I will let the formatter decide the wrapping rather than hand-pick a break, because a hand-picked break would just be rewritten on the next formatting run. Every comparison, operand and the 16 margin stay exactly as they are, along with the assignment to d.floatPos, so no test needs to change. Existing tests of floating-position acceptance near the screen edges should still pass unchanged. Other files may get the same reformatting, but that probably needs a look across the project rather than an assumption.